When the saved settings have periodic mode on and the selected line is a network device server that cannot be reached at startup, the window shows a "port open failed" box before it appears, and periodic polling is never started. Instead, startup should treat this the same as a link lost later on: no box, polling stays on, and the periodic requests reconnect quietly.

Today FormShow restores the saved COM index and calls suiComboBoxCOMChange. That function closes any open port and calls port_.Open(). On a SerialError it shows the PortOpenFailed message box, writes the failure text to status panel 0 and turns the lamp maroon. After that, FormShow restores the timer checkbox, spin value and suiCheckBoxTimerClick only if port_.IsOpen(). So an unreachable device server at startup both interrupts the user and leaves periodic mode off. The lost-link path, OnLinkLost, already handles this quietly once the window is running.

I plan to move the body of suiComboBoxCOMChange into a shared routine with a quiet flag. When the flag is set and port_.RemoteEndpoint() is non-empty, the open failure goes to OnLinkLost instead of the box. The combo handler passes false, so a user's manual choice still gets the box. FormShow reads the Check setting first, passes it as the flag, and also enables the timer when periodic mode is on and the endpoint is a remote one. Local COM ports keep today's behaviour. Tests should cover three cases at startup: periodic mode with an unreachable endpoint gives no prompt and the timer is checked; non-periodic mode still prompts; a local port failure still prompts.